The MIDI recorder test file, like the plugin sources and the other MIDI tests, has lines that go past the project's column limit and alignment that its formatter does not produce. Bring this test file into formatter-clean shape so that a formatting check passes and future diffs show only real changes, with no change in behaviour.

Two spots in the recorder tests do not match what the formatter produces. One is the nOn check in WithTheRealPluginWritesTheRecordedNotes: the EXPECT_EQ plus its trailing "100 bpm, 480 per quarter" comment runs past the line limit. The other is the expected call list in ConversionStopsTheCaptureShowsTheNoticeAndResumes, whose elements are hand-padded into two aligned rows ("wait 200" followed by extra spaces). The formatter wraps the EXPECT_EQ arguments onto a continuation line. It re-flows the initializer list after the opening brace onto a single indented line, dropping the padding.

I am taking the formatter's output as it comes instead of re-aligning by hand, because hand alignment is exactly what keeps drifting. The same pass touches the SMF reader, its header's member comments, the plugin source and the plugin tests, so everything moves together. Values, order and comments stay identical, so no new test is needed. The check is that the existing tests still pass and the formatter reports nothing for these files.